The routine that builds the x86 ISA offer bitmask puts its feature checks in a local table of anonymous structs and folds them in a loop. To merge each entry it uses a conditional that mixes a stat_isa enumerator with an unsigned literal. This is harder to read than it needs to be, and some compilers can warn about that mixed conditional. I want the routine rewritten so each feature test reads directly and builds without such warnings. The returned bitmask must stay the same for every CPU and XCR0 combination.

Right now read_x86_offer reads XCR0 and derives two gates. ymm requires the SSE and AVX state bits (mask 0x6). zmm requires mask 0xE6. It then queries CPUID leaf 7 subleaf 0 and fills a const array of anonymous structs pairing a bool with a stat_isa. A range-for ORs each entry in through a conditional of the form offered ? isa : 0u. That conditional has an enumerator on one side and an unsigned int on the other. It is legal, but compilers can flag it under extra warnings, and the whole table adds a type and a loop just to express nine independent tests.

I will replace the table and loop with one if statement per feature, each ORing its stat_isa value into offer. That removes the mixed-type conditional entirely. I will keep the gating exactly as it is. AVX2 and FMA still require ymm. The three AVX-512 bits (F, DQ, BW) still require zmm. POPCNT, PCLMUL, BMI1 and BMI2 stay ungated by XCR0. The sources also stay put: FMA, POPCNT and PCLMUL come from leaf1_ecx, and the rest come from leaf 7 ebx. I considered keeping the table and adding a cast in the conditional. But that keeps the indirection for no gain, and plain ifs are easier to audit against the feature list.

The order of the ORs does not matter, so the result should be bit-for-bit identical. There is nothing outside this function that needs to change, since its signature and return value stay the same. A test should pin the mapping. If the CPUID and XCR0 reads can be faked, it should cover a few cases. One is a CPU with AVX2 and AVX-512 bits set but XCR0 lacking the ZMM state, which should report AVX2 but no AVX-512. Another is XCR0 lacking the ymm bits, where AVX2 and FMA must drop while POPCNT and BMI remain.